The bank listing tells me each wave's index, name, frame count and recording rate, but nothing about how to play the wave in tune or where it loops. When I choose a wave for a GmSample, I have to guess its pitch and loop points. Both bank formats already store this: a SoundFont in each sample header, a DLS file in a wave's "wsmp" chunk. I want each line to show the stored root key, fine tuning in cents and loop points. Loop points should also appear as fractions of the wave, to match a SamplePlayer's loop inputs. Where the file gives nothing, the line should say "unknown".

Today `dls_wave_info` walks each DLS wave's sub-chunks and keeps only the rate from "fmt " and the name from INFO/INAM. `ReadSoundFont` reads the 20-byte name and the rate from each sample header and skips the rest. The bytes I need are already being walked past. In the SoundFont header, the loop start and end sit at offsets 28 and 32, the original pitch at 40 and the signed pitch correction at 41. In DLS they are in a "wsmp" chunk that nothing reads. `BankWave` needs a place for this: a root key, cents, a known flag and an optional loop. It also needs the wave's sample count at its original rate, because `frames` is resampled to 44100 Hz and can't yield loop fractions.

For DLS I'll parse "wsmp" as the header describes. Its first word is the header size, then come the unity note and the signed fine tune. The loop count is at offset 16, and the loop records start at data plus the header size. Each record holds a size, a type, a start and a length, so the loop end is start plus length. A chunk shorter than 20 bytes leaves the tuning unknown. I take a loop only when the count is nonzero, the header size fits the chunk, and the first record's 16 bytes lie inside it. A wave with no "wsmp" stays unknown. The DLS sample total is `n / 2`, since `n` counts the data bytes of 16-bit samples.

For SoundFont, the loop points are absolute indices into smpl, so I subtract the wave's start. I keep them only when start ≤ loop start < loop end ≤ end. Points outside the wave belong to something else, and showing them would mislead. A root of 255 means the wave has no pitch. I keep the value as stored and let the listing print "-". I fill tuning before the `wanted` test so every wave gets it, whether or not its samples are read.

I could resolve tuning through the instrument zones instead, with overriding root key, sample modes and zone loop offsets. That is more work, and it gives a per-zone answer rather than a per-wave one. The header is what the file says about the wave itself. The help text for the command should say plainly that an instrument may tune a wave otherwise, and `WaveTuning`'s comment that SoundFont loop points matter only where instruments loop the wave. The bank command then prints root, cents and loop columns, plus fractions where `sample_total` is nonzero.

Tests should pin down several cases. A DLS wave with a hand-built "wsmp" should read back as root 62, cents −14 and loop start 1, length 2, giving 1–3, with `sample_total` 3. A DLS wave without the chunk should stay unknown. The SoundFont helper needs per-header root, cents and loop points. Its rows should cover a loop offset by a nonzero start, root 255, and a loop end one past the wave, which must yield no loop.